When a mailed report job fails, its outcome record reads badly and tells little. The job name runs straight into the error ("MailedERROR: ..."), so it appears twice. The text only says that mail could not be sent to the recipients, never why. Examples of the missing reason are a server refusal or a list file that is not there. The record should name the job once, state what failed, and give the cause when it is known.

Right now `ReportRun::toMail` builds the failure record as `job.Name() + "ERROR: " + failure` and passes it to `basQuilvex7::RecordJobResult`. The tests show that the record already puts the job name first as "name: ", so the result comes out as "Mailed: MailedERROR: ...". The fix is to drop the extra name and pass just "ERROR: " plus the failure. When `SMTPMail::MailReportOutput` returns false, the failure is a fixed "Mail could not be sent to " plus the list, and whatever the mail client knew is lost. I'll give `MailReportOutput` an optional out-parameter for the reason. I'll put the wording in one helper, `ReportJob::mailFailureText`, which appends " - reason" only when a reason exists. An empty reason then still gives the old text. `LineRun::toMail` sends mail the same way, so it should use the same helper and not build its own copy of the string.

The reason may come from the SMTP server's reply, so it can span several lines. Probably it has to be collapsed to one line so the record stays one line. Recipient expansion also needs to report list-file problems so a missing list can explain an empty recipient set. Tests should pin the no-server record ("Mailed: ERROR: No mail server or sender specified") and a refused recipient that shows the server's 550 text after " - ". They should also cover a missing list file named in the record. I also notice the header declares `mailFailureText` twice, and that still needs a look.